The ASIO private interface on this audio adapter accepts handles but rejects every read, write and device-control request, so ASIO clients cannot stream. Private ASIO streaming should work end to end, with removal ending it cleanly and each driver load starting from default settings.

Today the adapter's PrivateRead, PrivateWrite and PrivateDeviceControl all return STATUS_INVALID_DEVICE_REQUEST. PrivateCleanup only drops the handle back to kAsioHandleOpen. OnDeviceRemoval even says ASIO streaming has nothing to stop. I'm giving the adapter an ASIO stream object. Each adapter owns one as a member. It is initialized in the constructor, given the functional device object in Init, stopped under m_RequestMutex on removal after the request gate drains, and shut down after the engine in the destructor. Private requests run through one PrivateRequest path under that same mutex.

This file's part is small. DriverEntry must call CAsioStream::ResetOverrides. The stream probably keeps static, driver-wide override values that outlive an adapter instance. Resetting them once per driver load, before PcInitializeAdapterDriver and so before any AddDevice runs, keeps a stale setting from carrying into a new load. A test should load, change an override, unload, reload, and confirm the defaults are back.